The RT61 and RT63 lifetime tests each repeat the same four-part verdict on the console run: it finished in time, exited with 0, left no sanitizer report, and logged "PROGRAM END". The two copies can drift apart. There should be one shared definition of what a clean console end means.

Each test calls lifetime::RunConsole and then checks the returned ChildResult inline. It asserts r.finished, expects exitCode 0, expects HasSanitizerReport(stderrText) to be false, and expects "PROGRAM END" in the log. The RT61 and RT63 copies match line for line, and only the Run arguments differ. I'll move the verdict into a void helper in the lifetime support code, next to HasSanitizerReport. I'll declare it in the header with a short comment and have both tests call it on RunConsole's result. The support source then needs to include gtest.

One subtlety: an ASSERT_TRUE inside a helper only returns from the helper, not from the test. That is fine here, because the check is the last thing each test does. The stop on an unfinished child still skips the later expectations, as before. Failure messages will now point at the helper's line, not the test's, but the test name still tells the two consoles apart. Both tests must still pass and must still report the same messages on failure.